The help-book checks are split into two tests, one for the built help file and one for a missing or foreign file, though they cover one behaviour: opening a help file and reporting what went wrong. I want them as a single test whose name says both things, with every existing expectation kept.

Right now `TheBuiltHelpFileListsAndOpensEveryPageOfTheProject` opens `SLOPEKIT_HELP_FILE`. It checks that every source page is in the contents and opens with its title, that index keywords open pages, and that `objectPath` normalises links such as "files.html#format" and the "ms-its:" form to "/files.html". A separate test, `AMissingOrForeignFileSaysWhatIsWrongAndWhere`, opens "/nonexistent/slopekit.chm" and checks that it is not open, that its contents are empty, and what `problem()` says. I'll close up the boundary between them so the missing-file block follows the `objectPath` checks in one body, marked by a short comment. I'll rename the test to `TheBuiltFileOpensEveryPageAndAMissingOrForeignOneSaysWhatIsWrong` and rewrap the header comment.

Merging works without renaming anything, because the locals `book` and `missing` don't clash. The cost is the `ASSERT_TRUE(book.isOpen())` at the top. If the built file fails to open, the test returns early and the missing-file expectations never run. I accept that, because a broken build file is already the headline failure. No expectation changes, so the merged test pins exactly what the two tests did before.